The emoticon header does not follow the project's formatting rules. The group table declaration runs past the line-length limit, and the closing namespace comment has two spaces before the slashes. Bring the header in line with the formatter so automated format checks pass and future diffs stay clean.

In its present form, kEmoticonGroups is declared as a single long line that holds the std::array type and all five first/last pairs: 1–35, 36–80, 81–116, 117–148 and 149–338. That is too wide for the column limit the formatter probably enforces. The closing brace of namespace tarnelo::chat has two spaces before its comment, and the configured style wants one. Neither issue changes behaviour. They only make the file fail a format check, or cause noise whenever someone runs the formatter on it.

I am wrapping the initializer after the opening brace and indenting the pair list onto a continuation line. I am not reflowing it into one pair per line, because the formatter's own output is what keeps future runs stable. The values and their order must stay exactly as they are, since the group ranges drive emoticon lookup. No test change is needed. A formatter dry run over the file should report nothing, and the existing build and tests should pass unchanged. Other headers may have the same spacing issue and are worth a look.